This connection-setup source, and several others nearby, do not follow the project's common formatting. Some lines run past the usual width, some one-line function bodies are squeezed onto the signature line, and some trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and future diffs stay small.

In this file, `MontaConexao` has a signature and an SQL Server concatenation that run past the line width the other sources keep to. `BDTabela` puts its whole body on the signature line. Nothing here is wrong in behaviour: `MontaConexao` still reads `Banco` from the `Conexao` section and builds `strConexao` by kind, and `BDTabela` still pads the table name with a space on each side. The only problem is that the layout differs from the rest of the code. Other files have the same issues: long lines, single-line `if`/`else` bodies, one-line functions and trailing comments that don't line up. So I apply one formatter-style pass everywhere rather than hand-edit this one file.

I break long lines at argument boundaries and after the assignment operator. Function bodies always go on their own lines. Logic, names and string contents stay untouched. One edge case is in the tests: when a long INI literal is split, it has to become adjacent string literals. The compiler joins those, so the bytes stay the same. The existing tests for `MontaConexao` and `abretabela` should pass unchanged, which shows the pass is purely cosmetic.